DecodeWideText only decodes UTF-16/UTF-32 input that starts with a byte order mark, so wide text without a mark comes back as nothing. Callers other than DecodeXmlText lose such input. The wanted outcome is that DecodeWideText handles unmarked wide text too.

Right now DecodeWideText asks WideByteOrderMark for a kind and returns std::nullopt when there is no mark. The fallback for unmarked wide text, WideWithoutMark, is applied only in DecodeXmlText, right after its call to DecodeWideText. So XML decoding works, but anyone calling DecodeWideText directly gets nothing for unmarked UTF-16 or UTF-32. I'll move the WideWithoutMark check into DecodeWideText as a second attempt after the mark check, decoding the whole buffer since there is no mark to skip. Then I'll drop the now redundant line from DecodeXmlText. Its behaviour stays the same, because it already tried the mark first and the unmarked guess second, in that order.

The order matters. The mark check must win, so a marked buffer still has its mark stripped. Plain UTF-8, with or without its own mark, should still fall through to the later handling in DecodeXmlText. That depends on WideWithoutMark rejecting it, which is probably already true. Other callers of DecodeWideText may now get a value where they used to get nullopt, so I'll look at each one. Tests should cover DecodeWideText on unmarked UTF-16LE/BE text, on marked text where the mark is skipped, and on ASCII/UTF-8 input still returning nullopt.